The seat window sets up its undo, redo and print commands by hand: each becomes a named action with its shortcuts and is added to the window, and the window's right-click menu lists them. Both programs should offer window commands the same way, so this setup belongs with the other shared window pieces rather than living in one form. The method that exchanges two seats' captions is also named after dragging, although the swap button uses it too. The button-to-seat lookup is written out twice as well. Tidy all three, with no change in behaviour.

Today Form1::createActions has a local lambda that creates a QAction, sets its object name and shortcuts, connects triggered to a Form1 handler and adds it to the window. After the three actions it sets Qt::ActionsContextMenu, so right-clicking the window lists them with their shortcuts. None of that is specific to the seat plan, and the shared header already describes itself as holding the small window pieces both programs use. I am putting the creation into a common addWindowAction(window, name, text, keys) that returns the action. Each caller then does only its own connect, because the handler is a member of the caller's class and a shared function cannot name it.

The helper also sets the context-menu policy every time it adds an action. That is harmless to repeat, and it means a window that has actions always shows them on right-click. The alternative is a separate call that a caller could forget. Form1 then no longer sets the policy itself. The lambda's comment about the context menu moves to the helper's declaration, and the shared source file needs to include QAction.

Form1::dragSeat is called by swapSeat, after two clicks, and by dragEvent, on release over another seat. Its name describes only one of those. I am renaming it exchangeSeats and noting in the header that either path makes a single undo step. Anything else that calls dragSeat still needs a look and must be renamed with it.

Finding a seat from a widget appears twice. seatAt searches Command1 for the child under the cursor and returns -1 when nothing matches. eventFilter runs the same find but keeps the raw offset, so a miss gives the end index, and it then tests seat < kSeats. That test matches "found" only if Command1 holds exactly kSeats buttons. I believe it does, but I am not relying on it. A private seatOf(const QObject*) returning -1 for anything but a seat serves both. seatAt calls it on childAt's result, which may be null and then correctly gives -1. eventFilter tests seat >= 0 and keeps the same mouse-event range check, so a non-seat watched object still falls through to the double-click handling.

A test should pin down four things. Ctrl+Z, the redo keys and Ctrl+P still trigger undo, redo and printPlan. The window's context menu lists those three actions. Both a click swap and a drag between seats exchange the captions and can be undone in one step. Mouse events on a widget that is not a seat are not treated as a drag.